The reader can fetch a place's zone forecast text and its alerts from the National Weather Service's web service, but it cannot fetch the point forecast: the day and night periods ("Tonight", "Tuesday") or the hourly forecast. Callers who want structured periods or hours for a location have no way to get them. The reader should expose both, report failures with the usual result codes, and leave the caller's forecast untouched unless it succeeds.

Today the API source class selects a place, fetches zone products and alerts through a WApiClient, and keeps answers between operations. The point answer already gives an office record with forecast and forecastHourly addresses. Nothing follows those addresses yet. I am adding a single entry point that takes a span enum with Periods or Hours rather than two near-identical methods, because only the URL chosen differs. A private helper resolves the path: it takes the office from m_place, picks the URL, and turns it into a path on the configured base with servicePath. When the URL is empty or names a foreign host, it sets a BadAnswer failure and returns L_FORMAT. The header needs wforecast.h for the WForecast type.

There are several edge cases. A place without coordinates returns L_NOTFOUND before anything is fetched. A fetch failure gives L_CONNECT. A parse failure gives L_FORMAT and records the failure. The answer is parsed again even when it is cached, a 304 or still fresh, so that periods that have ended drop out. The forecast argument is assigned only on L_OK. WReader then gains getForecastPeriods and getForecastHours, which return L_NOTFOUND when the texts come from the state pages. Tests should pin down the foreign-host rejection, the untouched output on every error, and the dropping of stale periods on a cached answer.